The MAC text parser sits in the DHCP ingest module, yet other parts, such as the device API tests and the pipeline, need it as well. It should be one shared parser in the common MAC area that all callers use. Its table tests should move with it, so the DHCP tests keep only DHCP-specific behaviour.

Today parseMac is declared in the DHCP header. It accepts exactly "hh:hh:hh:hh:hh:hh": 17 bytes, hex digits in either case. Callers outside DHCP, including the device API fixture, the pipeline tests and the fuzz target, reach into ingest::dhcp for it. That ties general MAC handling to one ingest format. macToString already forwards to a tarvex-level function, so the parser belongs next to it, probably in common/mac.h. I could keep a forwarding alias in dhcp like macToString has, but a second name invites drift. Callers are few, so I'll update them to tarvex::parseMac directly. The fuzz target then includes common/mac.h.

In this DHCP test file, the parseMac case table no longer belongs, so I drop it. The test becomes DhcpParse.Tokens and covers only the token behaviour. The same cases should reappear in a common MAC test: too short, too long, a bad hex digit, a trailing colon, misplaced separators, empty text, and mixed case accepted. parseTokens must still only store well-formed addresses, and the fuzz invariant checks exactly that.